In the fast decode loop of the inflater, matches whose source lies in the previous filling of the circular window, where the distance exceeds the current position, always fall back to the slower general match-copy path. These are common in large inputs and slow decompression. They should stay on the fast path whenever that is possible.

Right now DecodeFast handles a match inline only in the case just above, which `continue`s on its own. Every other match stores `position` into InflateState.WindowPosition and calls CopyMatch with `position - distance`, relying on u16 wraparound. When `distance > position`, the source is `position + WindowSize - distance`, in the tail of the window left by the previous filling. If that source run ends at or before WindowSize, and the destination run also fits before WindowSize, I can copy it directly with MoveBlock.

The forward copy is correct because `wrapped = position + WindowSize - distance` is never less than `position`: distance is at most the window size, so the source never lies behind the destination. A forward copy therefore reads each byte before it is overwritten. The source never needs to wrap.

Both bounds use `<=`, so a copy may end exactly at WindowSize. In that case I emit the full window through EmitWindow, reset `position` to 0, and set ResultWriteFailed if the emit fails. Any match that would cross either boundary still goes through CopyMatch.

Tests should decode streams with far-back matches that land just below the window end, exactly at it, and across it, and compare the output byte for byte.